The singer's karaoke view shows only the lyrics. A singer gets no sight of the melody: whether the next note goes up or down, how long it lasts, or where the voice should be right now. I want the view to be able to show the melody's notes for the page as bars next to the lines. The bars should follow the wipe and be drawn in the key that is actually playing. The user picks from the view's context menu whether the bars are off, above the lyrics or below them, and that choice is remembered between sessions.

Right now `TSingerView` persists its settings in `LoadSettings`/`SaveSettings`: colours, font, bold and the number of lines. `SetSettings` saves them, re-checks the `LinesMnu` actions and calls `SongChanged`. `paintEvent` calls `Painter().Paint` with the song's time and then writes the playback caption ("Key -2, tempo 90 %") in a corner. `FollowPlayer` connects only the strip's `Noted` signal. Nothing in the view knows about the strip's key, so even if the painter could draw pitches, it would draw them in the song's own key.

The drawing belongs in `TSingerPainter`. It gains the band layout, the bars and a key shift, and it takes a `PitchBars` setting with the values `NoPitchBars`, `PitchBarsAbove` and `PitchBarsBelow`. In the view I only have to wire things up. `LoadSettings` reads the new "PitchBars" key. I clamp it between `NoPitchBars` and `PitchBarsBelow` so that a stale or hand-edited value cannot index past the three menu entries. `SaveSettings` writes it back.

For the menu I follow the pattern of `LinesMnu`. There are three checkable actions in a `QActionGroup`, kept in a `PitchBarsMnu` array. Each one's trigger copies `settings_`, sets `PitchBars` and goes through `SetSettings`, so saving, re-checking and `SongChanged` all happen in one place. `SetSettings` then also loops over the three actions to keep the checks in line when the settings change from elsewhere. The labels reuse existing messages: `MelodyOff` for the first entry, and `PitchBarsAbove + i - 1` for the other two, which relies on the message for "below" coming straight after the one for "above". Each action gets a `PitchBars%1Mnu` object name so tests can find it. `contextMenuEvent` lists them in their own section between the lines entries and the key/tempo entries.

The key has to come from the strip. I considered caching the key in the view, but the strip already exposes `Playback().Key`, and `paintEvent` already asks the strip for `PlaybackText`. So I set `SetKeyShift` on the painter right before each paint, falling back to 0 when there is no strip. That keeps the video export and the window consistent as long as both set the shift the same way.

A change of key or tempo in the strip would not repaint the view until the next note arrived. The caption already suffered from this. I connect `PlaybackChanged` to `QWidget::update` with `Qt::UniqueConnection`, using `qOverload<>` to pick the no-argument overload. `FollowPlayer` may be called more than once, so the unique connection matters there, as it does for `Noted`.

Edge cases live mostly in the painter. With no lyrics or no melody it shows no bars and keeps the full area for the lyrics. A page with only a few keys still gets at least a minimum number of rows, and a shift of -12 must still place the bars correctly. Tests should pin down several things: bars per page note, bars inside `PitchBarArea`, the fill tracking the wipe, the sounding note lit, and rows moving with the shift, both above and below. A test for the view itself should check that the menu checks the saved choice, and that an out-of-range stored value lands in range.